Table extraction stops a table too early when a row's continuation line holds wrapped text from several cells and one of those pieces is a long word that runs past its neighbours. The rest of the table is lost. Such lines should stay part of the table's row, merged into their cells, so tables with long identifiers come through whole.

In ExtractTables, a line that is not a full table row is only kept in the table if it is `inside` the table's left and right bounds and every piece passes AllNarrow against 0.3 of the width. Otherwise the loop breaks. A continuation line holding a very long word in one cell is wider than that limit. It fails AllNarrow and ends the table, even when its pieces begin at known cell starts and a second cell wraps beside it. Loosening the AllNarrow threshold would also let prose through. So I would rather accept the line when `starts_at_cells` holds and it has at least two pieces. Wrapped text in several cells that each start at a column is a table pattern, not prose.

A single wide piece still has to pass AllNarrow, so a lone long sentence under a table still breaks. The `inside` check still applies. The test with the long name should pin this down: a wide long name beside a second wrapped piece "(top)". It should give one table whose cells join "bar …" and "window (top)".